The small encoding helpers in this header (varint encoding of 32- and 64-bit values, sequence counts, bools and chars) are declared differently from the header's constants, which are all `inline constexpr`. The helpers should be declared in the same header-only `inline` style as the rest of the file. The bytes they write must stay exactly the same.

Today `varint_encode_u32`, `varint_encode_u64`, `write_count`, `write_bool` and `write_char` are plain function templates taking a `Sink` by reference and writing through `sink.put_byte`. Being templates, they already link fine when the header is included in several translation units, so nothing is broken. But the file's constants such as `kVarintMarkerU32` and `kVarintMarkerU64` are spelled `inline constexpr`, and the functions don't follow that style. The helpers are tiny per-byte routines on a hot encoding path, so marking them `inline` also states the intent that they be folded into their callers. It does not keep the linkage stable if someone later adds a full specialization, which unlike the primary template would need its own `inline` to live in a header. I'm not making them `constexpr`, because the sink calls are runtime side effects.

This is a declaration-only edit. The branches stay the same: `kVarintSingleByteMax`, the 0xFFFF and 0xFFFFFFFF thresholds, and the UTF-8 ranges in `write_char`. Other free functions further down the header probably need the same keyword for consistency, and I'll check them. A test should pin down the encoded bytes at the boundaries (at and just above `kVarintSingleByteMax`, 0xFFFF, 0xFFFFFFFF, and 0x7F/0x80 for chars). It should also confirm that two translation units including the header still link together.